When an injected fault fires during a test run, nothing tells us where in the code it struck, so tracking down which call path failed is slow guesswork. I want an opt-in way, controlled from the environment, to print the call stack at the moment each injected fault fires.

Right now `failsNow` bumps the per-kind event counter and, when it equals `nth`, sets `fired` and returns true. That tells the caller to fail, but leaves no record of who called it. Figuring that out means re-running under a debugger, which is awkward because the file header says some writes happen on a second thread. The most direct fix is to capture a backtrace right there, on the firing path only. I'll use `backtrace` plus `backtrace_symbols_fd` to STDERR_FILENO, which writes straight to the descriptor without allocating, rather than building strings or using a logger. That matters in a path that is itself simulating failures.

I gate it on the environment variable QF_FAULT_TRACE starting with '1', so normal runs stay quiet. A buffer of 24 frames is plenty. Symbol names will probably need the binary linked with -rdynamic to be readable; that still needs a look. The new headers are glibc/POSIX-specific. A test could run with the variable set and check that stderr is non-empty when a fault fires.